Every bench program currently reads ORVELLE_BENCH_CONNECTIONS and applies it to ConnectJob itself, copied into each main. A new bench can easily forget it. Honouring the variable should be part of the common bench startup, so every bench behaves the same without repeating the code.

Each bench's main, including this backup/restore one, checks qEnvironmentVariableIsSet("ORVELLE_BENCH_CONNECTIONS") after reading its titles or accounts argument. When the variable is set, it calls ConnectJob::setConnectionsForTesting with the integer value. Some copies carry a comment and some do not. The copies differ only by accident, and a bench that leaves the call out silently uses the application's own connection count. Program in BenchSupport.h already does the shared setup: it creates the application, reads the arguments and writes pref.ini. I'll move the check there, just before m_ready is set, and document the variable in the Program comment. That way it applies only once setup has succeeded.

After that, this file no longer needs the core/ConnectJob.h include, and neither do the other bench mains. BenchSupport.h takes that include instead. Every bench main needs the same edit. The behaviour to keep: with the variable unset, the application's own connection count stays in use, and any bench honours it without code of its own.